Inside the polar circles, Regiomontanus and Campanus house cusps can come back from the ephemeris library running backwards through the zodiac, with the Midheaven on cusp 4 instead of cusp 10. Today those cusps are passed straight through to the chart. Houses then no longer lie between a cusp and the next, and bodies get wrong house numbers. For every quadrant system, cusps shown to the user should always start at the Ascendant and run forward with the angles on cusps 1, 4, 7 and 10. Where a system cannot give that, the chart should show Porphyry's cusps and say so, as it already does for Placidus and Koch.

Right now ComputeHouses asks the library for cusps for any system other than Porphyry and whole sign. If AskLibrary returns something, those cusps are used as they are. Only when it returns nothing does MayFailNearPoles decide between falling back to Porphyry, whose cusps are already in the result, and returning empty. MayFailNearPoles covers only Placidus and Koch. So a Regiomontanus or Campanus answer from inside the polar circles is always taken, even when its cusps run backwards and put the Midheaven on cusp 4. The header comment even documents that oddity as behaviour.

The root problem is that "the library answered" is used to mean "the answer is a proper quadrant chart". What I actually want to check is a property of the cusps. The angles must sit on cusps 1, 4, 7 and 10: the Ascendant, the point opposite the Midheaven, the point opposite the Ascendant, and the Midheaven. And the twelve cusps must go forward once around the zodiac. So I'll add a check, InOrderFromTheAngles. It compares the angle cusps modulo 360 using std::remainder and a tiny tolerance, kAngleMatchDeg of 1e-6. Then it adds up the normalized forward arcs between each cusp and the next. Each arc must be strictly positive, and the total must be one full turn within that same tolerance. Writing the arc test as !(arc > 0) also rejects NaN.

I could have just added Regiomontanus and Campanus to a latitude-based rule, such as falling back to Porphyry whenever the place is inside the polar circles. But that guesses where the library goes wrong instead of looking at what it returned. It might throw away good cusps or miss bad ones near the boundary. Checking the output itself covers every quadrant system the same way. So I'll replace MayFailNearPoles with IsQuadrantSystem, which lists Placidus, Koch, Regiomontanus, Campanus and Porphyry. That same predicate decides both whether to check and whether to fall back. Systems that are not quadrant systems skip the check and still return empty when the library fails. Porphyry is in the list to keep the definition complete, but it never reaches this branch.

There are edge cases. Placidus and Koch can still fail outright, and they fall back as before. An answer with a zero-width house is rejected by the strict inequality. Using modular comparison keeps values near 0° and 360° from tripping the check. The angles I compare against are the result's own Ascendant and Midheaven, the same values Porphyry is built from, so a fallback is consistent with what is shown.

The header comment has to drop the line about Regiomontanus and Campanus putting the lower meridian on the tenth cusp. It should say instead that quadrant cusps always run forward from the Ascendant and fall back to Porphyry otherwise. Tests should pin down a high-latitude Regiomontanus and Campanus case that now reports the Porphyry fallback. They should also check, at ordinary latitudes, that those systems keep the library's cusps with no fallback.